Importing a native document from outside copies it into storage without checking that it actually reads as a document. Broken or foreign files land in the list, where they can only fail to open. Unreadable files should be refused and logged instead of copied.

Right now the only way to bring an outside file in is copyDocumentIntoStorage. It reads CloudManager::isCloudEnabled() on the calling thread, then queues duplicateDocument with no look at the contents. Anything gets duplicated, so a file that readDocumentFile would reject becomes a list entry that can never open. I don't want to put the check inside copyDocumentIntoStorage or duplicateDocument, because those probably serve copies of documents that are already known to be good. Instead I'll add a separate importDocument. It reads the storage switch up front in the same way, then on the queue runs readDocumentFile, the same reader that opening uses, before it duplicates anything.

When the read fails, I log kUnreadableDocument with the path and the error description, and fall back to "not a document it can read" when the description is empty. Nothing is copied, and the completion gets std::nullopt if there is one. The implementation file needs to include document_model.h for readDocumentFile. Callers that import from outside still need a look so they can move to the new call. Tests should pin three things: a readable file is copied into the storage that the switch selected at call time, an unreadable one leaves storage untouched and yields nullopt, and the log message appears.